Finishing a browser sign-in keeps the new token in the system credential store while the account's sign-in lock is held. Every screen waits on that lock, so a keyring that stalls or shows a prompt freezes the whole app until it returns. The token should be stored without blocking screens. A sign-out, cancel or stop that lands while the token is being stored must still win, and no stored token may be left behind for it. One sign-in undoing its own late token must never remove a token another sign-in kept.

Right now `finish` wipes the raw answer into a secret, takes `account.gate->lock` and bails if `self.stopped()` or the state is no longer `SigningIn`. Then, still holding the lock, it calls `run_blocking` to have `vault->keep_sign_in` write the token, logs the outcome, and sets `SignedIn`. Holding the lock across the write is what makes the check-and-keep atomic: a sign-out or cancel that gets the lock first leaves no token behind. It is also why a slow keyring blocks every screen, because the lock guards all reads of the state. The Gate's own comment says the lock is held only to copy, compare or replace, and sign-out's store call was the other exception.

I can't just release the gate lock around the store call. A sign-out could then slip in between the check and the write and leave a token stored while the gate shows signed out. Re-checking after the write and undoing a late keep fixes that case. It still leaves two sign-ins, or a sign-in and a sign-out, free to interleave their store writes, and one's undo could erase the other's token. So I'm adding a second lock on the Gate, `keeping`, held by every write to the credential store. It is always taken before `lock` and never while `lock` is held, so the two can't deadlock. `finish` takes `keeping`, looks at the gate briefly under `lock`, writes without `lock`, then settles under `lock`. If the gate moved on or the task was stopped, it forgets the token it just kept, still under `keeping`, so the forget can only remove its own token.

Stopping is the delicate part. If the coroutine could be cancelled mid-write, the token could be stored and the forget never run. Once `keeping` is acquired, I reset the cancellation state to disabled. From then on a stop is visible only through `self.stopped()`, and the coroutine runs to the end. Waiting for `keeping` itself stays cancellable, which is fine because nothing has been written yet. The early check also covers an overtaking sign-in: if another one already set `SignedIn`, this one doesn't overwrite that token.

I'll refactor the check into a `still_in_progress` helper, with a version that takes its own lock, and make `settle` return whether it took the new state. Whatever else calls `settle` should keep working if it ignores the result, but I'll look. I'll add an `asio::awaitable` overload so the pre-check reads cleanly. The forget goes through a new `forget_kept` declared beside the Gate and documented as requiring `keeping`. Sign-out has to move its store call out from under `lock` and under `keeping` too, to match the revised Gate comment; that lives in other files and needs doing alongside. `pool` is now used twice, so `run_blocking` gets a copy and the forget gets the moved value.

The edge cases are these. If the keep failed, there is nothing to forget, so a failed settle with `!kept` just returns. A forget that fails gets logged with its error, the same as a failed keep. A stop during the write leaves the gate untouched and the token forgotten. The wait task's header comment should say that now.

Tests should cover the following. A keep that stalls does not hold `lock`, so a state read completes meanwhile. A sign-out arriving during the keep ends signed out with the token forgotten. Stopping the task mid-keep leaves the gate as it was and forgets the token. A failed keep with a moved-on gate calls no forget. Two overlapping sign-ins end with the first's token kept and not erased by the second.